Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the loop over extreme double values in the effect-field test helper. The tree should come back to a uniform, formatter-clean layout so that style checks pass and real edits don't get buried in reformatting noise.

In the Extremes helper, the Double branch has a range-for whose braced initializer list is written on a single line. That list holds 0.0, -1.0, ±1e300 and the numeric_limits max and lowest, and the line runs past the column width the rest of the code keeps to. The fix is to break the line after the colon so the initializer list sits on its own continuation line. That is how the formatter wraps it. Breaking inside the braces instead would drift from that. The values, their order, the lambda capturing f and v by reference and value, and the Int and Bool branches all stay exactly as they are.

The same whole-tree formatting pass also touches other files: a benchmark, window-placement helpers, and the editor tests. In every case only the wrapping changes, with no change to meaning. No new test is needed. The proof should be that the existing tests still pass and the formatter check reports nothing.